Several forms repeat the same raw Win32 code to read their outer window size and reposition themselves, one to centre on screen, one to sit at the top centre, one at the corner. The Form base class should provide moving, outer-size and centring directly so each form stops duplicating this.

Today each form does its own positioning. TForm4::OnShowing reads the rectangle with GetWindowRect and centres with SetWindowPos. The TForm9 constructor does the same but only horizontally, with top fixed at 1. TForm1 moves itself to 1,1. All three use SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. A single centring helper would not serve TForm9 or TForm1, so I am giving Form three members. OuterSize wraps GetWindowRect. MoveTo wraps SetWindowPos with the same flags, so the window keeps its size and z-order and is not activated. CenterOnScreen builds on those two.

Rounding is the subtle case. TForm4 computes (screen − width) / 2, while TForm9 computes screen/2 − width/2. When the screen size is even and the window size is odd, these differ by one pixel. I am standardising on the halves form, which matches TForm9, and I am noting it in the header comment. TForm4 may therefore shift by a pixel.

A test should check that CenterOnScreen places a form of known outer size at the halves position. It should also check that MoveTo leaves the size unchanged.